Several desktop-driven tests each find the table's window by its title and check whether that window has the keyboard. Every test does this with its own copy of the same shell commands: one writes the window id to a file, reads it back and trims it; another asks the desktop which window has the keyboard. These copies have started to differ (a lambda in one test, an inline wait in another, a "not the table" check in a third). We want one shared way to locate the table window and ask whether it has the keyboard, or not. This keeps the tests short and makes them agree on what "has the keyboard" means.

Today FocusClickChild.TypeElsewhereThenClickTheTable, ChatUnderWm.ChatButtonThenTypeAndEnter and ChatUnderWm.ClickTheTableThenTheChatButton each contain the same four steps. They run `xdotool search --onlyvisible --name ReefTable | head -1` into a "win" file under the table's dir, read it back with ReadFile, strip trailing spaces and newlines, and assert the id is not empty. After that they check focus in three different ways. The first test has an `elsewhere` lambda that waits for `xdotool getwindowfocus` to differ from the id. The second test writes out two inline WaitFor calls, one with `!=` and one with `=`. The third has a `tableHasKeys(bool)` lambda. All of them wait with a bound of 300 passed to WaitFor.

The Table struct already holds the helpers these tests share, such as ClickEdit, ChatShows and StartWindowManager. So the window id belongs there as a member, `win`. Finding it becomes a `FindWindow()` method. Checking focus becomes `HasKeys(bool has)`, which is the generalised form of the third test's lambda. One predicate comparing against the id with `=` and then against `has` covers both directions. I prefer that over keeping separate "has" and "elsewhere" helpers, because one comparison means one meaning everywhere.

gtest's ASSERT_* macros only work in functions that return void, and on failure they return from the function, not from the test. FindWindow must therefore be void. Every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a missing window would let the test go on with an empty id. HasKeys does no asserting. It just returns the WaitFor result, so each call site keeps its own ASSERT_TRUE or EXPECT_TRUE and its own message. Those messages stay as they are, for example "the chat window did not take the keyboard", so failure output reads the same as before.

One subtle point is how `HasKeys(false)` differs from the old `!=` check. Before, "elsewhere" meant the `test ... !=` command exited 0. Now it means the `test ... =` command did not exit 0. These agree whenever `test` runs normally. If the shell or `test` itself fails, the new form counts that as "not the table". I think that is acceptable: a broken xdotool would fail the surrounding steps anyway. Still, I note that the meaning is now defined by the equality check alone. The wait bound stays at the same 300 for every call, so timing does not change.

Nothing else in these tests needs to move. The "win" file is still written under `dir`, now through the member rather than `t.dir`. Tests that never ask about focus do not call FindWindow, so `win` stays empty for them, and HasKeys should only be used after FindWindow. WaitFor in another test file now comes from xvfbrun, and its bounds there are scaled by ten. The WaitFor used here probably needs a look to confirm which one it resolves to and in what units it counts, so that 300 keeps meaning the same wait.

This is a refactor, so the tests themselves are the check. All three should pass as before under the window manager. A deliberately wrong window title should still stop a test at FindWindow with "no table window" rather than letting it continue. The table regaining the keyboard after a click, and the chat window taking it after the chat button, should still be observed through HasKeys(true) and HasKeys(false).